The voice mixer's per-sample level ramp is extra work for held notes whose envelope has come to rest, and the mixer is going to be taught to skip it in that case. Before it does, the expected output under steady pan gains needs pinning down, whether the work is done in whole sub-blocks or split ones. Once a level has arrived it should hold exactly on every sample. When a VCA row moves, the level should ramp over the four samples of that step and then hold the new value.

In mixVoice's steady-gain path, every control step currently computes a level target of (1 + modDepth·m)·vca[s] and slews the level toward it sample by sample using kLevelSlew, even when nothing is moving. I plan to add a fast path. It first collects every step's target. If all of them are bit-identical to the current level, and a slew step leaves the level unchanged, it multiplies by a constant vector and stores the level back. Otherwise it falls back to the existing per-step ramp. The risk is that this shortcut engages when it shouldn't, or that the fallback changes once targets are precomputed into an array. A bit-exact test is the guard against both.

The test runs the rig for both units=4 and units=3, so the sub-block split case is covered as well as the whole case. It plays a note at k_pVolume 100 with input 0.75. It checks that the last 32 samples equal exactly 0.75·√0.5, which is the rested case and should take the new path. It then drops that voice's vcaLevel to 0.5 and runs two more blocks. The first four samples must follow level += (0.5−1)·0.25 exactly, and every sample after that must sit at 0.5·0.75·√0.5. That sequence pins the ramp to one step, four samples, and then the hold. Using ASSERT_EQ instead of a tolerance makes sure the held values carry no rounding drift. The sample-count check confirms that 2·units·k_samplesPerUnit samples came out.